Pictures beside the text are kept whole at a page's foot, hanging into the bottom margin as Writer does. This already works on the body's own pages but not on pages laid out as runs, such as multi-column sections or copies. There, such a picture at a column's foot is cut off or pushed on to the next page, so the layout no longer matches Writer. Runs should hang it into the margin, down to the paper's edge, the same way.

The text document's layout keeps a picture at the foot only when the document carries kPictureRoomBelowKey. That property tells it how much room lies below the page before the paper's edge. In placeRun nothing sets it for a run's document before prepareLayout, so the layout sees no room below and treats the picture as crossing the foot. I set it there. A run earns the room only when its columns reach the body's foot, which I test as r.top + r.h at or past r.body.bodyHeight() less one point, to absorb rounding. The room is then the distance from the run's foot (body.top + top + h) to body.height, clamped at zero. A run that ends higher on the page gets zero, because the run below it sits in that space.

Drawing needs a matching change. drawSlice clips each column to its slice, so the hanging part would be lost. After the slice in drawRunPage I intersect the clip with a rect running from the column's top down to the paper's edge, shift the painter back into layout coordinates, and call FloatingPictureObject::drawHanging for that layout page's range. Tests should pin pictures at the foot of a second column, both hanging and moved up to the edge, and cases with widow/orphan-kept paragraphs in sections.